The Actions menu shortcuts (Select All, Deselect All, Scan / Refresh, Clean / Uninstall Selected) are always taken by the window, whatever tool is on screen. When a tool's screen has no matching button, the key does nothing and gives no sign of it. One example is Select All in the developer cleaner or AI Hub. Each section should enable only the commands its screen actually offers, and leave the rest disabled, so a key never does nothing in silence. A command that is enabled should do exactly what the screen's button does. Sections with no registered tool should enable none.

Today AppState's handleSelectAll, handleDeselectAll and handleScanOrRefresh hand the command to whatever ToolViewModel is on screen, and runPrimaryAction hands it to the given section's ToolViewModel. The base class gives every command an empty body, so a tool that never overrode selectAll just swallows the key. A section without a registered tool gets a plain ToolViewModel, which silently swallows everything. Nothing on the tool tells the shell whether a command means anything, so the menu has no basis for disabling an item. The tests currently expect such keys to be "taken".

The fix has to come from the tool itself. The base class gains a pure virtual answeredCommands() returning a flag set over the four commands, plus an answers(Command) helper. Every tool must then say what it answers, rather than the shell guessing from a central table or inferring from overrides, which C++ cannot detect anyway. The Actions menu can read this set to enable or disable items. Making the method pure means the base class can't be instantiated any more. The fallback in createViewModels therefore needs its own small subclass, UnregisteredTool, that answers nothing. In the handlers I still guard each call with a local answering() helper, since the menu disabling the action is not the only path in. runPrimaryAction is also reached through purgeMemory for the vitals section, off-screen. A tool that doesn't answer should never get the call, and the base class comment will promise that.

Every registered tool needs an override. The uninstaller and smart scan answer all four, and the browser cleaner answers all but deselect. The remaining tools still need checking against their buttons. The test double in the shell tests needs a settable set. The window-level tests should pin down two things. First, for each section, exactly the commands matching its screen's buttons are enabled. Second, a disabled key is not consumed, for example Select All on the developer cleaner and AI Hub. The AI Hub's enabled scan and clean should behave as its buttons do, in the default Trash mode.